The HUD in the app's composition graph is built with only part of what it needs. The pet can show wellness, stretch, movement and particle state. It has no access to the Pomodoro timer, a guided breathing exercise, calendar events, the daily summary, URL opening, persistent storage, launch-at-login settings or sound effects, so HUD controls for those features cannot work. The HUD should be wired to every service it depends on, so those panels and toggles function in the running app and not just in isolation.

In the Graph struct, WindowController is built with a HUDSources aggregate. Today that aggregate gets hudModel, the localization manager, appearance, puppets, wellness, wellnessPrompts, stretch, movement, particles, timers, random and an empty `{}` for its last member. HUDSources probably now expects more references: pomodoro, a breathing engine, a calendar manager, summary, urls, a clock, storage, a launch-at-login manager and sound. Some of these are not members of Graph yet. No BreathingEngine, CalendarManager or LaunchAtLoginManager exists in it, so I have to construct them here before `windows`.

Member order matters because the members initialize in declaration order. BreathingEngine takes timers, sound, pet, summary and dialogue. CalendarManager takes platform.calendarProvider(), prompts, Clock::system(), timers and UserDefaults::settings(). LaunchAtLoginManager wraps platform.launchAtLogin(). All three must sit after their dependencies and before `windows`. I'll check that pomodoro, summary, urls, storage, sound and prompts are declared above these new members, or the references will point at unconstructed objects. I'll also confirm that `platform` actually exposes calendarProvider() and launchAtLogin(). I'll pass Clock::system() straight into HUDSources, as CalendarManager does, rather than store a clock member. The HUDSources argument order has to match the struct's field order exactly, since aggregate initialization is positional. A mismatch between types such as two services that convert implicitly would compile silently, so I'll double-check that. The new engine and service headers need includes. The constructor call gets reflowed one argument per line so it stays readable.

For testing, a headless construction of Graph should succeed. The HUD should then reach live pomodoro, breathing, calendar and launch-at-login state. A simple check is toggling launch-at-login or starting a breathing session through the HUD model and seeing the underlying service react.